Clicking the "Today" label in the main window does not reliably bring the calendar back to the clock's day. The press probably goes on to the window, so the label never sees its own release. A real click, meaning a left press and then a release on the label, should jump to today and reset the news heading. The test should check this through real mouse events, not by calling the handler directly.

Today the window's eventFilter acts on ltoday only for MouseButtonRelease. The press is left alone. A QLabel ignores presses, so the press probably passes on to the window, which drags itself and then takes the rest of the gesture. The release then does not reach ltoday, and ltodayClick never runs. The existing test hides this because it calls w.ltodayClick() directly. I will have the filter take the left press on ltoday so Qt delivers the matching release to the label. I will remember the press in an ltodayPressed_ flag, and on release clear it, call ltodayClick only if the point lies inside the label's rect, and consume the event.

The test should use a real press and release pair on ltoday, with the global position mapped from a local point. I will first move to a different day (dayC) and check that the heading reads "News for 3/11/2016". After the press alone, CurDate must still be dayC, since only the release clicks. After the release, CurDate must be dayA, the calendar must select 2016-03-09, and lnews must read "News for Today". The test file needs QMouseEvent included.